Three statements in the plotting-script code run past the column limit the rest of the file keeps to. They are the gnuplot element for the ME reconstruction curve in fitted_plot, the residual range string in print_script_text, and the min/max lambda in figure_extents. Each should be wrapped to fit the limit, matching how the formatter would lay them out, so that formatting checks stay clean and side-by-side review is easier. The generated scripts must come out byte-for-byte the same.

Three statements are too long. In fitted_plot, the push_back that builds the reconstruction element joins the scaled column expressions with g(v.K) and g(v.F) into one long string. In print_script_text, range is set to either a one-percent window around 100 * v.residual, when flat_residual holds, or "*:*", all on one line. In figure_extents, the extend lambda is a one-liner that widens lo and hi with std::min and std::max. None of these is a bug. They only break the line-length rule the rest of the file follows, probably the project's clang-format width.

I'll break each at the point the formatter would pick. The string concatenation splits after the g(v.F) + operand, and the literal stays whole. The range initializer moves to its own line after the =. The lambda body goes onto its own line inside braces. I won't rewrite logic to shorten these, for example by pulling out helper variables or changing the comma expression in extend into two statements. That would go beyond a formatting fix and would make the change harder to review. Keeping the tokens identical means the generated gnuplot text can't change. That includes the space before +$22 and the exact quoting.

The check that matters is that the output is unchanged. A test or a manual comparison should produce the script for a fit case and for a flat-residual case, then compare it with the output from before the change. Running the formatter over the file afterwards should report no further edits. I'll also look for other overlong lines in the same file that the formatter would flag, so the file ends up consistent.